After the user picks Exit, either with the Exit button or from the menu, the window is only waiting to close, yet pressing START can still begin a run. That would reopen the board and start a worker just as the program shuts down. Once a way out has been taken, START should do nothing.

Today Command_START_Click probably does not check whether ExitBtn_Click or mnuExit_Click has already run. A START that comes in after either of them can therefore set DATA_ACQ_State, leave selection mode, open the driver and start a worker thread. The window is then still open but on its way out, with a live run under it. The existing test next to this one only covers an exit that arrives while a START is waiting on the old worker. It does not cover a START that arrives after the exit.

The fix I want is a check at the top of the START handler that returns early when the form is closing. This should be one flag that both ways out set, not two separate checks for the two handlers. The test loops over both handlers as member pointers. In each pass it loads, ticks circuit 1, records driver->opens() and calls the way out, then presses START. It then asserts that DATA_ACQ_State stays 0, that the form is still in selection mode for circuit 1, that Thread_Running is 0 and that the open count has not changed.